When a board's run could not be written to the store and is waiting in the journal, its after-board hook outcome still goes straight to the store. There it fails or has no run to attach to. The outcome should wait in the journal with its run, so the hook's record is not lost while the store is unreachable.

Today RunBoardHook takes a RunStore and calls store.recordHook itself. If that throws a StoreError, it appends "not recorded" plus the error to the text and reports "failed". The hook therefore only knows one place to keep its outcome. The station sequence, though, may already have put the run into the journal because beginRun or finishRun failed, and in that case the hook's outcome belongs in the journal too. I want RunBoardHook to take a HookRecorder callback instead. The callback returns "" when the outcome was stored, or otherwise a note saying what became of it. RunBoardHook appends that note after "; " and still reports done or failed according to outcome.ok. This keeps the journal and fallback logic in the station, where the board's journaled state lives, and out of the hook runner.

The station's recorder copies the board's record, fills in hook, hookStatus and hookOutput, and tries the store only when the board is not journaled. On a StoreError it falls back to kept(board). The test in this file now wraps store->recordHook in a lambda, so it still checks that a failing hook's outcome ends up recorded with its run. It also checks that an empty command for the result calls nothing and records nothing.